When another program saves one of our files while we are saving it, we can lose its save. This happens with programs that write a new file and rename it over the old name. We hold our lock on the old inode, and the file read through our descriptor still looks unchanged. So the save carries on, either in place or by renaming our rewrite over theirs. The save should instead be refused with a clear reason: the file was replaced while it was being saved by another program.

Right now both commit paths check that the open descriptor's identity still matches the one recorded at read time. That happens through IdentityOf(fd_, name_) in ApplyInPlace and at the Written stage of a rewrite in Advance. Those checks catch appends and other writes to the inode we hold. They cannot see the name now pointing at a different inode. Our descriptor keeps the old file alive, so its size and times stay as they were. The cause is that nothing compares the descriptor with whatever the directory entry now names.

I'll add a small const helper, StillNamed. It fstats fd_ and fstatats base_ relative to dirFd_ with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. Any failure of either call counts as "not named". That covers the name having been removed as well as replaced. I considered folding this into IdentityOf or CheckUnchanged. But the reason shown to the user should differ between "changed" (someone wrote to it) and "replaced" (someone saved over it), so I keep the check separate.

In ApplyInPlace, the replaced case must clean up the same way the changed case does: remove the journal, call Finish, then Refuse with the replaced message. In Advance, the name check goes before the identity check, so the replaced reason wins. The helper also needs a declaration in the class. A test should have another process rename a new file over the name between our read and our commit. For both the in-place path and the rewrite path, it should check that their file survives untouched and that we report the replaced reason rather than OK.